The GIF file-map, frame composer and canvas sources no longer match the project's formatting rules. Several lines run past the column limit: the one-line `if` bodies in `BytesBetween` and `TMapEvents::Control`, the `dataPos` computation, and the argument lists of `GIFReadMappedFrame` and `GIFReadFrame`. Some trailing comments in the header's structs are also misaligned. As a result, running the formatter over these files produces unrelated churn that gets mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay readable.

The GIF map code currently works. `BytesBetween` reads a byte range and leaves the stream positioned at the end of that range. `TMapEvents::Control` grows `map_.controls` on demand. `GIFReadMappedFrame` checks a frame's descriptor bytes against the map and then hands off to `GIFReadFrame`. The problem is only layout. A handful of statements sit on one long line that exceeds the column limit the rest of the project follows, and the wrapped parameter lists break at points the formatter would not choose. The same holds in the composer file (`HashBytes`, `FrameFormat`, the `snprintf` call in `GIFStreamSource`, `ReadFrame`'s signature, the `QVGuardImageSize` guard) and in the canvas file (`Draw`, `CopyTo`). In the map header, the trailing comments on `descriptorPos` and `headerBytes` are off by a few spaces from their neighbours.

I could hand-wrap only the worst lines. That would leave the files still differing from the formatter's output, and the next person to run it would reintroduce the churn. So I apply the formatter's choices as they are. Single-statement `if` and `for` bodies move to their own indented line without gaining braces. Long initialisers break after the `=`. Parameter lists are refilled greedily, so `TIOParams& params` moves up onto the first line of `GIFReadMappedFrame`, and `index` moves down in `TQVGIFComposer::ReadFrame`.

The declaration of `GIFReadMappedFrame` in the header has to be rewrapped the same way as its definition so the two read alike. Its signature, including parameter names and order, stays exactly the same. I need to be careful that no token changes, especially in the dense expressions: the `std::max<int64_t>(0, stream.Read(...))` clamp, the FNV-style multiply in `HashBytes`, the `0x80 >> (x & 7)` bit set, and the `INT32_MAX` clamps in `Draw`. Rewrapping those must not move a parenthesis. Only whitespace and comment alignment should differ.

Since nothing semantic changes, no new test is called for. The existing GIF tests should pass as they do now, and the build should compile all three files unchanged in meaning. The real check is that running the formatter over these files afterwards yields no further edits, and that a whitespace-insensitive comparison of each file is empty.